The started studio never runs the adapter services. Old adapter snapshots are never pruned at launch. Trained adapters in the training folder are never installed into this machine's Ollama, even when the profile's "o-learning" lane is on. The app object should own an adapter installer and an adapter pruner, list them in its service slots (8 and 42), and expose the pruner to QML. Start-up should then prune before the merged LLM list is first rebuilt, and let the installer create trained adapters so they show in the Ollama catalog after its refresh.

Right now the app header forward-declares, stores as unique_ptrs, and returns by reference every service the startup sequence links. Slots 8 and 42 in the service table are gaps: the expected startup trace jumps from 7 to 14, from 39 to 44, and 50 is followed by 52. Nothing owns an AdapterPruneService or an AdapterInstallerService, so StartupSequence's Services struct has nothing to pass them. I will follow the existing pattern. That means forward declarations beside the others, accessors adapterPruner() and adapterInstaller(), and members whose order matches the initializer list in the implementation. The pruner sits after m_ollamaCatalog and the installer after m_knowledgeSync. If the declaration order and the initializer order differ, the compiler warns, and the members are still constructed in declaration order.

In the sequence, the installer attaches to the profile store and the Ollama catalog early, as step 41. Its passes do nothing unless the "o-learning" lane is on. The pruner attaches in linkAfterRefresh as step 51. Its startup runOnce must finish, as step 53, before cluster->rebuildLLMs at 54. The pruned-adapters observer is attached later and would miss that post. So linkAfterRefresh becomes a coroutine, and runSteps awaits it with the same self-guard it already uses after refresh. Both pointers in Services are QPointers, so each step is skipped cleanly if a service is missing.

The app wiring that fills Services still needs a check so that both new pointers get passed in. The trace test should expect 41, 51 and 53 in that order. A separate test should start the studio with an old snapshot present and the lane on. It should check that the snapshot is gone before the first rebuild, and that a trained adapter from the training folder is created through a fake Ollama and appears in the catalog after its refresh.